Registering a very large model costs far more memory than it should, and part of that peak comes from how the compiler remembers subtrees it may share. Every first evaluation keeps its own copy of its instructions, wide bookkeeping fields, and a node in a hash multimap. A large model has about a million of these. I want the same sharing, with identical compiled results, but with memory per remembered subtree cut to a small fixed size. Loading and registration peaks matter to hosts that register big models, and we now measure them.

Today `SubtreeSharing::share` looks at the code from `start` to the end. If it is no longer than `LONGEST_SHARED` and calls a library op, it hashes the instructions to 64 bits and looks that hash up in `by_hash_`, an `std::unordered_multimap` from hash to index in `firsts_`. On a miss it appends a `First` holding an offset into `copies_`, a length and an end, all `std::size_t`, and a 32-bit slot. It then copies the instructions themselves into `copies_`, so `same_code` can compare later candidates against them. Per first evaluation that means up to 24 copied instructions, a `First` of roughly 32 bytes, and a heap-allocated multimap node with bucket overhead. At a million firsts this is a large share of the registration peak.

The copy exists only to have the original instructions to compare against. Those instructions already sit in the compiled code at `first.end - length`. The one catch is that the last instruction of a first may later be fused with the instruction after it, which changes its op. So rather than copying everything, I keep just `last_op` and compare the earlier code in place. All instructions but the last must match exactly. The last is compared using its current `k` and `arg` with the remembered op. This relies on fusion touching only the op. It also relies on nothing shifting or rewriting the earlier code between a first and a later match. That includes where KEEPs are put through `keeps_`, and it still needs a look before I trust it.

With no copy, `First` can shrink to a `uint32_t` end, a `uint32_t` slot, a `uint8_t` length (24 fits), the `Op` and the `read` flag. A 32-bit end means positions past `0xFFFFFFFF` cannot be recorded. For such code I simply skip sharing by checking `code.size()` against `LAST_SHARED_END`, which loses only an optimization.

For the index I am replacing the multimap with an open-addressing table of linear probes. Each `Place` is two 32-bit words: the high half of the hash as a tag, and the first's index plus one, with 0 meaning empty. That way a tag of zero is still valid. A slot's home comes from the tag's top `table_bits_` bits. The table starts at 64 places and doubles, reinserting every entry, whenever firsts would exceed half the places. That keeps probes short. A matching tag is only a candidate; `same_code` still decides, so tag collisions only cost a comparison. I considered keeping the 64-bit hash in each place, but the full code comparison makes the extra bits pointless and they double the table. An `std::unordered_map` with a reserve would still allocate per node, which is what I want gone.

Edge cases are these. `find` must return null while the table is empty, since `home_of` and the mask assume places exist. `place` must always find an empty slot, which the half-full rule guarantees. The new entry is placed after the rehash, so it lands in the new table. The header loses `<unordered_map>`, `copies_` and `by_hash_`, and gains the table, `table_bits_` and the helper declarations.

Tests should pin down several things. Repeated library-calling subtrees are still shared to the same slot. A first whose last instruction got fused is still recognised. Subtrees with equal tags but different code are not confused. Inserting thousands of distinct firsts across several table growths keeps every one findable. The compiled output should match the old code's output on existing models. The benchmark's registration peak should show the saving.